The main-window UI tests drive the window through its real widgets, but two pieces of it go untested. The level meters get no coverage at all: not the rise, fall and peak-hold timing, not the clip lamps, not the dropout count, not the reset when a recording starts or the driver changes. The settings dialog is only ever closed by calling accept or reject directly, and its choices, their data, its setters and its labels are never checked. I want the tests to exercise both through real input, so that regressions in what the user sees and clicks are caught.

Today the fixture's answerSettings helper notes what the dialog came up with, applies the optional change, and then calls d->accept() or d->reject(). That skips the buttons entirely, so a broken OK or Cancel connection would go unnoticed. I'll look up the dialog's QPushButton children and send a real mouse click to the one whose text is "OK" or "Cancel". The comment on the helper gets updated to match. The other option, finding a QDialogButtonBox and asking it for its standard buttons, depends on how the dialog is built. Matching on the button text stays closer to what the user actually sees.

For the meters I need input that looks like what the driver delivers. The controller exposes levelMeter(input).process taking raw bytes, a sample type and a count. A small feed helper can pass a QVector of qint32 as ASIOSTInt32LSB, and constants kMax and kMin keep full-scale words readable. The test picks the widget up by its object name, "levelMeters". That widget has to provide refresh, barDb, holdDb, isClipLit and lampRect. Where they don't exist yet they need adding so the test can read state directly. Parsing pixels would be fragile.

Timing is the delicate part. The bar rises instantly and falls 20 dB in 1.7 s, and the mark holds for 2 s. Because the test calls refresh itself with no event loop in between, I bracket each refresh with elapsed readings. The expected fall then has to lie between the shortest and longest possible intervals, with a 0.02 dB slack. The hold check only runs if the whole span stayed under 2000 ms. That way a stalled machine can't make it fail spuriously. After the 2 s have passed, the bar must be below -20 and the hold must equal the bar. A half-scale word on the right input should read "right: -6.0 dBFS" in the tooltip.

The clip lamps need a table of cases. Two kMax words in a row light the lamp, two kMin words light it, and kMax, 0, kMin must not. The other input's lamp must stay dark. A click on the other lamp must leave this lamp alone, and a click on its own lamp puts it out. A new recording clears the lamps and resets the dropout count. Three calls to driverResyncRequested should show "3 dropouts", checked with QTRY since the update may be queued. Switching to 48000 through useDriver must drop the bar and hold to minus infinity and put out the lamps. Otherwise the old driver's peak would linger. Then I switch back to 44100 so later cases still see the expected state.

For the dialog I build one standalone with odd rates: 44100.7, and 2822399 next to the DSD 2x/4x rates. That pins down the formatting and the item data. I collect every combo box's "text=data" entries, then check the setters. The rate is truncated to 44100. 192000.04 matches 192000 because the text is the same. 48000 leaves nothing chosen, giving 0. Near-miss driver names give an empty driver. The auto-split sizes must round-trip through autoSplitBytes, and sizes that no item stands for must return 0. Finally I check the window title, and the centered headings against the field labels. Hidden labels are wrapped in parentheses, so the test shows that "Auto-Split at" exists but isn't visible.

The header comment at the top grows to mention the dialog and meters, and levelmeterwidget.h needs including. Since the cases run in order on one window, each one must leave the driver at 44100 and the recorder idle.